The MIME scanner fuzz target has its own private helper for clearing out the attachment directory after each input. Other fuzz targets probably need the same cleanup. This logic should live in one shared place, so the targets do not keep diverging copies of it.

Right now the fuzzer defines a local emptyFolder in its anonymous namespace. It opens the directory, skips "." and "..", unlinks every other entry, and returns quietly if opendir fails. LLVMFuzzerTestOneInput calls it on g_attach at the end of each run, after it checks the directory contents. That helper is generic and has nothing to do with MIME. I'd rather call a shared helper from the common fuzz utility header than keep a copy here. So I include fuzz/common/fuzzutil.h and call lxfuzz::EmptyFolder(g_attach).

The shared version still needs a look to confirm it behaves the same way: it must skip the dot entries, not recurse, and do nothing on a missing directory. Without that, the attach directory could start failing the per-run check. Once the local helper is gone, the cstring include and any dirent or unistd includes that only it used may be unused, though the check loop still uses opendir. The fuzz build needs to link the common utility. A test should confirm that consecutive inputs start with an empty attach folder.